When libcurl's own connect limit expires before our watchdog fires, the FTP transfer is not reported as timed out. This happens even though the server was silent just as long. It should be reported as a time-out, except when the server actually replied, for example with a 421 greeting that refuses the connection.

Today `Transfer` sets `bTimedOut` only when the watchdog interrupted with `Interrupt::kTimedOut` or the transfer was flagged too slow, and only when `rc` is not `CURLE_OK`. libcurl enforces the same inactivity limit on connect. If it gets there first, it returns `CURLE_OPERATION_TIMEDOUT` with `eWhy` still `kNone`, and the outcome looks like an ordinary failure. That is a race. The same silent server gets classified differently depending on which limit fires first.

I could count any `CURLE_OPERATION_TIMEDOUT` as a time-out. But libcurl also uses that code for a 421 greeting, which is the server refusing us, not being silent. So I also require `lResponse` to be 0, which means reading `ReplyCode()` before computing the flag rather than after.

A test should pin three cases. A silent server hit by libcurl's connect limit is reported as timed out. A 421 greeting with `CURLE_OPERATION_TIMEDOUT` is not. A watchdog interrupt still behaves as before.